When a long-frame transaction first sends command 0 to learn a device's identity and that fails, the caller cannot tell whether the reported outcome belongs to the requested command or to command 0. The outcome should carry both the command asked for and the one answered, so failures get reported correctly.

Today Outcome has a single command field. Transact may precede a long frame with command 0 when the address's identity is not yet known, and if that identification brings no identity, the outcome a caller gets back can refer to command 0 rather than to the command it asked for. With one field there is no way to tell which. I'd rather not hide the command 0 result by rewriting it as the requested command's failure, because the cause (no identity) is useful to the caller. So I keep command as the command the answer carries and add requested for the command that was sent, and I document in the Transact comment that the command 0 outcome is what comes back when it fails to identify.

The implementation in Transact and TransactPrepared has to fill requested on every path, including NotConnected, WriteFailed and NoResponse, not only on answers. Callers that log or compare outcome.command probably need a look to decide which field they mean. A test should pin down that an unidentified address with no answer to command 0 yields requested equal to the caller's command and command equal to 0, and that a normal answer has both equal.